Asking a report view's accessible interface for its selected cells can return a list with entries that are already gone. The list is filled one cell at a time, and the cell cache can trim itself while the list is still being built, so cells listed earlier may be dropped. Every interface returned in the selected-cells list should stay valid for the caller. Selections that reach past the current row or column count should not produce entries.

Right now `selectedCells()` walks each selection range under the root index and calls `cell(row, column)` for every position until `maxListed` is reached. `cell()` checks bounds, calls `trimCells()`, then looks the key up in `m_cells` or makes a new interface. So a trim runs once per listed cell. A trim late in the loop can evict cells appended earlier, and the caller ends up holding interfaces that are no longer kept. The fix is to trim once, before building the list, and then only look up or make cells afterwards. I'll move the lookup-or-create half of `cell()` into its own helper, `keptOrMadeCell`. `cell()` will still bounds-check and trim before calling it.

Skipping `cell()` also skips its bounds check, so the loops need to clamp against `rowCount()` and `columnCount()`. I read both once after calling `followModel()`, which probably brings the view's state in line with the model first. A selection range can go past the model's current size, and those positions have to be skipped, not made into cells. A test should select more cells than a trim keeps. It should then check that every returned interface still resolves and that the list never goes beyond `maxListed`. It should also cover a selection range that runs past the last row or column.